The end-of-day close never refreshes the database planner's statistics. As a club's tables grow day after day, the query planner keeps working from stale figures and may choose poor plans. Each end of day should bring the statistics up to date after the day's changes. A failure there must not stop the close; it should only leave a warning in the logbook.

Today closeDays does the day's bookkeeping, sets the report period, and then runs the archive through m_hooks.ArchiveData. The archive's compaction makes every station open the files again, and on opening they read the planner's figures. So the refresh has to come before the archive. Then the stations pick up figures that match the tables as they are after the close. I call PlannerStatistics::Update on m_data.ADOConnection(). Updating statistics on a large club can take a while, so I pass a callback that calls m_station.waitMilliSec(0) when it is set. That probably lets events be handled during the work.

I catch DatabaseError and log it with SData::errorText instead of letting it escape. Stale statistics only make queries slower. They should not abort the archive or the restart that follows. A test should check three things: the statistics exist after a close, the update happens before the archive hook runs, and an error during the update still lets the close end with Outcome::Closed.